The value type and the evaluation context still sit in the old `text` and `eval` namespaces and headers. The rest of the code base is moving to `model` and `pipeline`. The decimal operator's header needs to follow that move so that it keeps compiling alongside the other files, and so that every operator, converter and stage uses one consistent vocabulary.

Today `DecimalOp::apply` takes and returns `text::Value` and takes a `const eval::EvalContext&`. It pulls these in through the `text/value.h` include and a forward declaration in `ravix::eval`. Other code is already moving: `date_op`, the converters, `FuncRegistry::call` and the new binary-op stage types use `model::Value` and `pipeline::EvalContext`. Once `text/value.h` and `eval::EvalContext` are gone, this header stops compiling, and callers that pass the new types would not match. The fix is a straight rename. I include `model/value.h`, forward-declare `EvalContext` in `ravix::pipeline`, and update the `apply` signature. I keep it as a forward declaration rather than including `pipeline/eval_context.h`, because that keeps the header light, as it was before.

The behaviour stays the same. Nothing is still returned when the operator does not apply, and the error value is returned on overflow, division by zero or a failed power. The context stays const here even though the `Applier` type passes a non-const one, and binding works fine that way. The matching .cc file probably needs the same rename, including its `eval/eval_context.h` include. The existing arithmetic tests should pass unchanged once their types are renamed.